Starting helper threads when the process is nearly out of memory can kill the whole process, because the C library aborts when it cannot allocate a new thread's thread-local data. Helpers should start only when there is enough memory to hold them and still leave some for the actual work. The comment describing a helper's cost should say why this matters.

The comment above HELPER_STACK_BYTES, HELPER_ARENA_BYTES and HELPER_MAPPED_BYTES lists what a helper takes before it runs anything: its stack, the malloc arena its first allocation reserves, and its thread-local data. It then explains that the stack and the arena are mostly reserved address space. It does not say why these costs are counted at all. The reason is that running out of memory at thread creation is not a recoverable error. When the C library cannot allocate a thread's thread-local data, it ends the process instead of returning a failure. So the start decision has to be made before the thread exists, against the memory the process can actually get.

I am adding that explanation in front of the existing address-space remark, which I keep unchanged. The admission rule it describes, starting helpers only while they fit and some memory is left for the work, probably lives elsewhere. I still need to check that the code counting helpers against the available memory matches this description. A test should probably cover the case where available memory allows fewer helpers than requested, and confirm that the process neither starts too many helpers nor aborts.